The fixture list and league base expose low-level mutators (ClearMatchday, ClearAll, ClearTeams, SetTeamIdAt) that let callers leave objects in inconsistent states. Remove them so teams change only through AddTeam/RemoveTeam and fixture cells are never zeroed behind IsValid's back.

Today ClearMatchday calls SetMatch with 0, 0 for every slot of a matchday, and ClearAll fills cells_ with zeros. Either one leaves the list in a state that IsValid rejects, because it requires every cell to be between 1 and teamCount. On the league side, ClearTeams only resets enteredCount_. SetTeamIdAt writes teamIds_ directly, ignores slots outside 0..MaxTeams, and raises enteredCount_ to slot + 1. Neither touches teamCount_, which is what GetTeamCount returns. So the two counters can drift apart, and the slots between the old count and the new one are never filled in.

I could patch each method to keep the counters in step. But AddTeam and RemoveTeam already cover team changes, so I would rather drop these four entirely, both the bodies and their declarations in the header. Call sites still need a look: each one either moves to AddTeam/RemoveTeam or rebuilds the fixture list. A full build will confirm that no callers remain. Tests should pin down that GetTeamSlot still returns 0 for any index outside 0..MaxTeams, and that IsValid still behaves the same.